When a PDF keeps its spot-white separation inside a compressed object stream, the white name never shows up in the raw file bytes. Spot-white detection then misses it and the loader gives no warning. Such files should still count as possible spot-white candidates. The status and warning should also say why no mask came out: object streams and xref streams are unsupported. This matters because otherwise users silently lose the white layer.

Right now `extract_pdf_spot_white_from_bytes` decides `candidate` by running `has_spot_white_candidate` over a lowercased copy of the whole file. That only works when the separation name sits in plain text. With a compressed /ObjStm the name is inside deflated stream data, so `candidate` comes out false. The status text already mentions object streams, but without a candidate the loader probably never warns. The scanner can't resolve objects inside object streams, but `scan_indirect_objects` still finds the object stream itself as an ordinary indirect object. So I can walk `table.objects`, keep the ones whose tokens carry /Type /ObjStm, and decompress each body with `extract_stream_data`, capped at `kSpotWhiteContentCap`. Then I rerun the same lowercase candidate check on the decoded data.

I only do this when `structure` is already set, so ordinary files pay nothing extra. That means computing the table before `candidate`. I keep the candidate test loose on purpose: it only raises the warning, and a full object-stream parser would be much more work. Tests should pin down that a compressed-objstm file with no literal "/White" in its bytes still reports a candidate, with an empty mask and the object-streams status. A qpdf-packed real file should produce exactly one loader warning.